The weather feed test and at least one other test fixture each spell out the same six lines to build the two simulated clocks at 127.0.0.2 and 127.0.0.3, bind them and check that they bound. Within the weather test, operatorSequence and interleavedFeeds also repeat, word for word, the block that checks the five slot labels and the datagrams sent to both clocks. These copies can drift apart, and they make the tests harder to read. I want clock setup shared across fixtures and the repeated weather assertions written once, with no change to what the tests check.

Right now initTestCase in the weather feed test resets clock2 to a SimulatedClock on 127.0.0.2 and calls bind on it. It does the same for clock3 on 127.0.0.3, then verifies isBound on each. Another fixture carries the identical sequence in its own setup slot. Both then rely on the clocks being reachable, as the comment after the setup says: every datagram check below depends on the clock link reaching them. The duplication is plain copy-and-paste, and a change to addresses or binding checks would have to be made in each place.

I'll move that setup into a support header alongside substitutewebserver.h and testmain.h. It will take both clock pointers by reference and return whether both bound. A bool return lets each caller wrap it in QVERIFY, so a failed bind still aborts the init at the call site, as the two separate QVERIFYs do today. The message will be less specific about which clock failed, and I accept that. The alternative is putting QVERIFY inside the helper, but QVERIFY returns from a void function, so a non-void helper can't use it cleanly. The helper is a plain function rather than a base-class fixture because the fixtures are already structured differently: one has initTestCase as a member definition, the other defines it inline in private slots. A shared base class would force a restructuring I don't need.

The second duplication is local to the weather test. operatorSequence and interleavedFeeds both end by comparing label(1) through label(5) against "12 C", Unchanged, "N-11 kmh", Unchanged and "54%". They then build the datagrams for slots 0, 2 and 4 and pass the same list for both clocks to expectDatagrams. I'll pull this into a private helper, expectTemperatureWindHumidity, declared next to expectDatagrams and drainClocks, with a comment naming the slot pattern. Inside it, the label checks become a loop over a QStringList indexed by slot minus one.

One edge case matters: QCOMPARE and expectDatagrams inside a helper only return from the helper on failure, not from the calling test. Both call sites use it as their last statement, so the test ends anyway and nothing runs after a failed comparison. Another is the type of the expected value. The old code compared against QString literals and Unchanged. Putting Unchanged into a QStringList requires it to be, or convert to, a QString; that probably holds, since it was already compared against text(), but I'll confirm it compiles. expectDatagrams clears the arrivals for clock3, and probably for clock2 too, so calling it through the helper keeps the same state for anything after.

Other fixtures that build these clocks should probably switch to the shared helper too, and I'll look for them. The include of support/substituteclocks.h goes next to the other support headers in each file.

No new tests are needed. The existing ones must still pass unchanged: operatorSequence and interleavedFeeds should still see the same labels and the same three datagrams at each clock. A failed bind should still fail initTestCase before newWindow runs.